A parse that neither records places nor processes securely still pays for both features. Every event override in DocumentParser (start and end of elements, character data, ignorable whitespace, comments, processing instructions, entity references, and element and attribute creation) calls the Xerces base and then tests a flag for work that a plain parse never does. These callbacks run for every node, so the cost adds up on large documents. A plain parse should cost no more than using XercesDOMParser directly. Recording places and secure processing must behave exactly as they do today.

Today each override follows the same pattern. It calls the xc::XercesDOMParser base method, then checks a flag before doing its own work. endElement, docCharacters, ignorableWhitespace, docComment, docPI, startEntityReference and endEntityReference call Mark() when m_recordPlaces is set. createElement and createAttr insert the node name into m_names when m_secured is set. startElement does its secure attribute-count check and related work inside the override itself. None of this does anything in a plain parse, but the pattern still has a cost.

That cost comes from the code after the base call. Because the flag test follows the call, the call cannot be a tail call. Each override becomes a full frame that calls, returns, loads a member, branches and returns again. If the compiler inlines Mark or the name insertion into the override, the frame grows further, with more saved registers and a larger prologue, and a parse that never takes the branch still pays for it on every node.

My plan is to test the flag first and return the base call directly when the feature is off. That call sits in tail position, so it can compile to a plain jump. The real work moves into separate member functions marked [[gnu::noinline]]: one for the watched start of an element, and one each for counted element and attribute creation. Mark gets the same attribute in the header. This keeps the fast path of each override tiny. If that work were left inline, the compiler could still merge it into the override and spill registers before the jump, which is the cost I want to remove. Just moving the check ahead of the base call without the out-of-line split would probably give a worse result. The header should carry a comment explaining why these functions are kept out of line, so nobody later inlines them "for speed". The attribute is GCC/Clang syntax, and other compilers probably just ignore it, which costs only the optimisation, not correctness.

The conditions have to match what each callback used before. startElement takes the slow path when m_secured or m_recordPlaces is set, because it serves both features. The end and content callbacks care only about m_recordPlaces. The create callbacks care only about m_secured. When a feature is on, the order stays the same: the base runs first and Mark or the name insertion follows. The counted helpers still read getNodeName() from the node the base returns. The watched start keeps the kMaxAttributesPerElement check and the Refuse call exactly as they are. One assumption needs confirming: both flags must be fixed before parsing starts and must not change partway through. Otherwise a start could take one path and the matching end another.

These functions return void, so `return base(...)` in a void function is legal and is simply the tail-call form. For the two create functions, the pointer returned by the base passes straight through.

A test should parse the same document under all four combinations of the two flags. With places on, the recorded places must match the current behaviour. With secure processing on, an element over the attribute limit must still be refused with the same message text, and name counting must still happen. With both off, the DOM must equal what a bare XercesDOMParser builds. The test should cover entity references, comments, PIs and whitespace as well as elements, so that every override's fast path gets exercised.